Bringing a programmer adapter up and shutting it down is not handled in one place today. Every session needs the same sequence: power the target and let its supply settle, enable the buffers, clear both LEDs, and on the way out release reset, disable the buffers and cut power. That sequence should be shared by all adapters, report each step at debug level, and be harmless to run twice.

Right now Programmer.cpp only holds default block helpers: transferBlock, sendBlock and receiveBlock each loop over the per-byte virtuals. Those helpers are going away. Block clocking becomes a per-adapter clockBytes, and the byte-level ISP framing probably moves to an IspLink. Power, enable and LED handling are individual virtuals that each adapter wires to its own pins, as LptAdapter does with activateSignal and deactivateSignal. Nothing on the base class owns the order in which they are used. I want Programmer itself to run that sequence on top of hasPower, powerOn, hasEnable, enableBuffers, setLedOk, setLedError and setReset. These probably become base-class helpers over the generic hasSignal, setSignal and readSignal, and that needs checking in the header.

The order matters. On start-up I turn power on first, then sleep 300 ms for the supply, then enable the buffers and turn both LEDs off. On shutdown I release reset, then disable the buffers, then power off with the same settle delay. Steps for a missing power or enable pin are skipped. An active_ flag makes a second shutdown a no-op, so a destructor path and an explicit call can both run it safely. A test with a fake adapter should check the call order in both directions, that the sleep happens only when power exists, and that the repeated shutdown does nothing.